Every run is scored against the same built-in target rule over c, a, u, 1 and 3, because the expected output of each fitness case is fixed in code. I want to run variants that aim at a different target, including one given as an infix expression such as a previous winner's. The fitness cases, the columns the evaluator reads, and the count of correct cases for a tree should all follow whichever target the experiment holds. Existing runs that do not name a target must keep the classic table exactly as it is today.

Today `MakeFitnessCaseTable()` takes no arguments. It builds the fixed case order, with the one misplaced pattern 0b1100100 rotated into place. It fills each row's cells from the pattern bits and writes `kExpected` as `TargetRule(v[0], v[2], v[3], v[4], v[6])`. A function-local static caches that single table. `BuildFitnessCases` copies it into the heap array, and `ColumnsOf` compares the incoming cases against it so it can return precomputed columns. The target is therefore fixed in three places: the table maker, the cache and the shortcut in `ColumnsOf`.

I'll have the table maker take the target and ask it for the output of pattern `n`. Each cell comes from a shared helper that reads the cell's bit of `n`, c most significant, so cells and target agree on what the bits mean. The order and the rotation stay as they are. I considered keying the static cache by target, and also dropping the equality shortcut. Keying leaks state across experiments, and dropping the shortcut means computing the columns again every generation. Instead I'll add overloads of `BuildFitnessCases` and `ColumnsOf` that take a known table and its precomputed columns. The experiment can then build its own table and columns once and pass them every generation. The old one-argument forms become thin wrappers over a classic table, so existing callers keep their behaviour. The old cache name now clashes with the table type's name, so it becomes `ClassicTable`. `ClassicTable` still calls `MakeFitnessCaseTable()` with no argument, so the header needs a default target, and I still need to check that one exists.

Other code has to follow. The generation pass should hand over `e.caseTable` and `e.caseColumns`. `CorrectCases` needs a target argument, and leaf evaluation in the expression tree should read any terminal through its cell row instead of a hard-coded switch. Any cases that differ from the known table still fall back to `ComputeColumns`, so a mismatch costs time but never gives wrong columns.

The tests should pin several things down. A chromosome's infix form, read back as a target, must give an expected column equal to the engine's truth table for that chromosome, including degenerate ones made of all-`I`, all-`M` and `X` genes. `CorrectCases` must count against the target it is given: full marks for the matching XOR, zero for its complement, and 64 for a single-cell rule. The classic table must stay the same as before.